The horizontal (row) resampling pass can only be run on a whole source raster into a whole target raster in one call, and every call rebuilds the run layout, the transpose buffers and the sample scratch space. That blocks callers that want to process an image in bands or stream rows through, because they would pay the full setup for every band. I want to prepare the row pass once for a given set of contributor lists and source row width, then feed it any number of batches of row pointers. Output must stay byte-identical, with the same scalar fallbacks.

Today ResampleRowsTarget takes a source Raster, a target Raster and the ContributorLists. Each call builds a RowRuns from the lists, works out the widest stretch, allocates two SidewaysBlock buffers and an aligned float scratch array, and allocates heap vectors for the input and output row pointers. It then walks the raster in blocks of hn::Lanes rows, turning each run sideways, widening to float, accumulating two outputs at a time with MulAdd, and turning the result back. The row pointers come from source.Row and target.Row, and the stride passed to Turn comes from source.Stride(). The cost of all that setup depends only on the lists and the row width, not on which rows are processed, which is why it should be paid once.

So I am splitting setup from work. A row-pass object whose constructor takes the lists and the source sample count builds the RowRuns, both SidewaysBlocks and the scratch array once. Its Resample method takes arrays of input and output row pointers and a row count. The per-run body moves almost unchanged into a private ResampleRun. The value that was source.Stride() is now the sourceSamples given at construction, so a caller has to pass the same quantity the old path used. I could have kept a free function with a row range, but that would rebuild RowRuns and the buffers for every band. An object also lets the scalar path and the non-FMA targets sit behind the same interface, with MakeRowsPassTarget returning a scalar pass when SidewaysBlock::Supported() is false or there is no native FMA.

The per-block input row pointer vector becomes a stack array sized by a new SidewaysBlock::kMaxRows constant of 16. Supported() already accepts only 4, 8 or 16 rows, and I will write it against the constant so the bound and the check cannot drift apart. The loop fills lanes_ entries, and lanes_ comes from hn::Lanes(FloatTag()) while Rows() uses WordVectorTag. I expect those to match on every supported target, but that still needs a look.

Edge cases: a trailing block with fewer than lanes_ rows still repeats the last input row into the spare lanes, and TurnBack receives blockRows, so only real output rows are written. The old code put nullptr in the spare output slots. Now I pass out + y0, so the caller only has to supply exactly rows output pointers. A count of zero skips the loop. Because the buffers are members and Resample mutates them, a single pass cannot be shared between threads at once. Each worker needs its own.

Other code has to follow. The RowsPass base class and MakeRowsPassScalar must exist with matching signatures. HWY_EXPORT now names MakeRowsPassTarget and the dispatch wrapper becomes MakeRowsPassSimd, returning a unique_ptr. Every caller of ResampleRowsSimd must build a pass and hand it row pointers from the raster, and the header declarations have to change too.

Tests should check that resampling a raster through one Resample call gives the same bytes as before, for both the SIMD and the scalar pass. They should also check that splitting the same image into several calls gives an identical result, using counts that are not multiples of the lane width, counts smaller than one block, and an empty call. They should reuse one pass across several images of the same width, and cover widths where the final run holds an odd number of outputs.